When a conversion fails, the convert command prints only a short message such as "cannot remove temporary folder" or "source missing". It gives no underlying cause, like the OS error, the LibreOffice error or the path. Users need a `--verbose` (`-v`) option that prints the reason after each message, so failures can be diagnosed.

Today RunConvertCommand builds a plain StderrNotifier and wraps it in CountingNotifier, which counts reports and forwards Report and Ask to the inner notifier. The failing code paths call Notify with a short user-facing message and drop what they know, such as errno after DeleteFolderTree or PathExists. I want those places to also hand over a reason string. The Notifier interface probably gains an Explain method for that, which StderrNotifier shows only when built with verbose set. CountingNotifier is a pass-through wrapper, so it has to forward Explain too. Otherwise the reasons vanish at the wrapper.

I pass options.verbose into the StderrNotifier constructor. Gating in the sink, rather than at each call site, keeps the callers unconditional. It also lets test recorders capture reasons regardless of the flag. Explain should not bump the reports count, because that count probably means user-visible failures. The callers must read errno before Notify runs, since Notify may overwrite it. Tests should pin down that a failing presentation yields exactly one reason and that the reason names the presentation.